In the working-hours programming form, if an hours box holds an invalid value such as "25" and the user clicks Close, the bad value should raise exactly one warning. The form should stay open, with focus back in that box. Once the value is corrected, Close should store it and close the form. The same should hold for the form's other buttons.

Today frmProgramming creates its FieldCommits with cmdClose, and its buttons take focus on a click. A click therefore moves focus away from cmbHours, so the box's lost-focus check runs, and then the button's own handler runs regardless. The result can be a duplicate warning, or a close that goes ahead past a rejected value. I plan to give the buttons a tab-only focus policy, so a mouse click leaves focus in the box. Each button handler (close, reset, new, delete) then calls commitFocused first and returns if that fails. This makes the commit happen exactly once, and before the action. The commits object is anchored on SSTab1 instead of cmdClose. Checking inside each handler is simpler than trying to intercept focus changes. frmDetails needs the same treatment.

The test types "25" into cmbHours[3] and clicks cmdClose. It then checks that exactly one box text appears, that the form instance still exists, and that the combo box has focus. Next it types "2" and clicks again. Now the form should be gone, and the stored door settings row should read "2" at index 8.